The web server's console messages are written piece by piece with a mix of iostream and printf calls. Since the server runs alongside other parts of the program that also print, its lines can come out broken up or mixed with other output. The worst case is the multi-line joint-parameter report, which can be split apart. I want every message from the web server and its command handlers to reach the console whole, through the same path the rest of the program uses. The wording and line breaks the operator sees today should stay the same.

Right now the command handlers and the server callbacks all write straight to std::cout. They usually chain several << operations and end with std::endl. The startup line is the exception: it goes through std::printf followed by an explicit fflush. Each chained << is its own write. The server runs its own event loop, and other code can print at the same time, so a message like "Fail handler: category:value message" can be interrupted partway. The joint-parameter report is built from a dozen or more separate writes and is the most exposed. Because printf and cout are mixed, two buffering paths are also in play.

The fix is to build each message as one std::string and hand it to a single output routine in one call. The project's shared output header, Output.h, provides print_text for this. I am assuming it writes the whole string atomically and flushes, since the old code relied on std::endl and fflush. I still need to check that. If it doesn't flush, messages like "refused" could sit in a buffer.

Locking std::cout locally around each statement would be another option. It would only protect against this file's own writes, though, and it would leave the printf path separate. Routing everything through one shared routine keeps the program consistent. For the report, I am turning print_vector into append_vector, which appends to a string instead of streaming. That way the header, the three tables and the per-joint order lines all go out in one print_text call. A per-line call would still let other output slip in between the lines.

I have to keep the text byte-for-byte the same. std::endl becomes an explicit "\n". The malformed-message case currently prints a "\n" and then std::endl, which gives two newlines, so the new string needs "\n\n". Streaming a short printed its number, and std::to_string on a short promotes it to int, so the digits match. The space after each vector element, including the last one, stays. The high-speed message printed 1 or 0 from a ternary, so two literal strings do the same job. Concatenation order matters where the left operand is a const char*. Examples are the task name in refuse and set_activation, e.what(), and the "Echo failed" and "Fail handler" prefixes. Those need a std::string wrapped around the first piece, while the origin message already starts from a literal plus a std::string. ec.category().name() is a const char*, so it must come after a std::string too.

The other server source file needs the same treatment. That covers the listen message, the three exception handlers, on_message's echo failure, on_fail, on_close, and the origin refusal in on_validate. After that, <iostream> can be dropped from both files, and <cstdio> from the other server source file, in favour of <string> and Output.h. I should grep for any other std::cout in the web server code that I haven't caught.

A test should capture the output and compare it exactly with the old text for a refused request, setJointParam, setHighSpeedMode with true and with a non-true value, a malformed payload, and an unknown task. The malformed payload should show the blank line, and the unknown task should print "invalid ui command". A second test should run setJointParam while another thread prints steadily, and check that the report block is never split.